The `QObject::connect` call for the quit option in `main` is laid out differently from the project's formatter style. It should be reflowed to match that style, with no change in behaviour, so that formatting checks stay clean and later edits produce clean diffs.

Right now, when the quit option is set, `main` connects `r605::ShellApplication::started` to a lambda, with `application` as the context object. The lambda schedules a zero-delay `QTimer::singleShot` on that window, to run once the window has been painted. It strips "[*]" from the title, prints "r605cps: <title> shown" to stdout and closes the window. The connect call is split so that the lambda, the last argument, is aligned under the first argument. That pushes the whole lambda body far to the right and probably doesn't match what the formatter produces with the current style.

I'm keeping the statements, the captures, the comment and the output string exactly as they are. The only change is the wrapping: the arguments start on their own line with a normal indent, and the lambda body is indented from there. Since nothing semantic changes, there's nothing new to test. It's still worth running the formatter over the file to confirm it leaves this block alone, and running the quit path once to confirm it still prints the title and exits.